On Windows the backend reports no dpi of its own, so forms are laid out as if every screen were the same. Window frames are sized for one fixed dpi. When a window is dragged to a monitor with a different scale, nothing adjusts and the form keeps its old size and scale. Window icons are also drawn as full opaque squares because their transparency is thrown away. Each window should follow its monitor's dpi, with frames sized to match. It should rescale when it moves between monitors, honour the user's scale override, and show icons with transparent edges.

Today the Win32 display backend does not override Dpi at all. Frame turns a client rectangle into an outer rectangle with plain AdjustWindowRectEx, which works from a single system-wide metric no matter where the window sits. The window procedure has no case for WM_DPICHANGED, so when the system moves a window to a monitor with another scale it falls through to default handling and the form never learns about it. MakeIcon ORs 0xFF000000 into every pixel from PixelRGB and hands CreateIconIndirect an all-zero mask, so the icon's margin comes out as a filled square.

For the dpi I want a Dpi(HWND) override in the same order the X11 backend uses. First comes the environment override through DpiFromEnvironment, so UW_SCALE always wins. Then comes GetDpiForWindow on the native handle, and last the system's LOGPIXELSX from a screen DC, falling back to 96 if that is missing or not positive. GetDpiForWindow and AdjustWindowRectExForDpi only exist on newer Windows, and Wine may lack them. Linking them directly would stop the program loading there, so I look them up once with GetProcAddress on user32 and keep the pointers in a function-local static. Frame takes a dpi and uses the per-dpi adjust when it is present, otherwise the old AdjustWindowRectEx. That way older systems behave exactly as they do now.

There is a snag in the ordering. CreateNativeWindow has to size the frame before the native window exists, so it cannot ask the window for its dpi. Passing Dpi(0) falls through to the environment or system dpi, which is the best guess available. If the window lands on a monitor with another scale, the system should send WM_DPICHANGED and the handler below corrects it. SetBounds can use Dpi(window) since the native handle is there by then.

For WM_DPICHANGED I take the suggested rectangle from lparam and apply it with SetWindowPos. That follows the system's guidance and keeps the window under the cursor during a drag, instead of recomputing my own rectangle from the old client size. I then read the client origin with ClientToScreen and post WM_DPICHANGED to the framework with the new dpi from LOWORD(wparam) and that origin packed with MakeLParam, then return 0. The form can then set its exact client size and repaint at the new scale. The framework side has to handle this posted message, including the canvas scaling that goes with it. That path needs a look to be sure it sizes the client area and does not trigger another frame adjustment that fights the suggestion.

For the icon, MakeIcon should write PixelARGB straight into the 32-bit DIB so the alpha survives. It should also set the AND mask bit wherever alpha is 0, so systems that draw by the mask still see through the margin. The mask rows are word-aligned, so the stride is ((w + 15) / 16) * 2 bytes, with the bit at 0x80 >> (x % 8) in byte x / 8. The X11 icon moves to PixelARGB the same way, and the .ico generator reads PixelARGB's alpha to clear the margin and set its mask, so the three stay consistent.

Tests should pin the mask layout for a bitmap whose width is not a multiple of 16, and that opaque pixels leave their mask bits clear. They should also check that the environment override takes precedence over the window and system dpi. The Xft.dpi parser on the X11 side is pure and worth covering too, with a last entry winning, trailing blanks accepted, and junk or non-positive values giving 0. The WM_DPICHANGED path is best checked by hand across monitors with different scales.